The reset-winding circuit test only checks the steady-state analysis of the design. A turn-on analysis of the same design can end at different input or output power than the steady state reports, and that goes unnoticed. It should settle on the steady-state figures, and the test should say so.

Today the test builds the reset-winding design and runs the steady-state engine. It checks that the ledger is measured, that its residual is under 0.005 of the line figure, and that no box message parses as a reset breakdown note. Nothing checks the same design under a turn-on run, so a turn-on that finishes on figures other than the steady state's would pass. The other changes in this work probably handle how the turn-on run reaches that state. Here I only add the check.

In the same scope I switch the analysis config to KIND_TURN_ON, call CheckAllSections again, and run RunDesignHeadless with a CRunFigures collector and a 1000 limit. I assert that it ran once and print the problem text if it did not. Then I compare InputPower against engine.linePower and OutputPower against engine.outputPower, each within 0.005 relative, the same tolerance the ledger residual uses. Reusing the existing engine values avoids a second reference computation.